The application object exposed to scripts offers only some of the regression checks. Today a test script can call things like TestTessTriangleCount and TestFileSize. It has no way to check mass properties or the file version, no way to run performance measurements, no way to write a simple performance error entry, and no timer to start and stop.

Scripts need to be able to call these checks by name, with the same parameter conventions as the existing ones. A performance test should be able to leave out its trailing numeric parameter, which then defaults to zero. Without these, whole areas of regression coverage cannot be run from journals.

Right now the static classInfo() in clsApplication builds its method table through a builder `b`. For each check it registers a name, a return VarType, a list of by-reference parameters and a lambda that forwards to a free function. The last entries are TestTessTriangleCount and TestFileSize, with TestFileSize taking a string name. The free functions for mass properties, file version and performance timing probably already exist or are being added alongside. The dispatch table simply has no entries for them, so scripts cannot reach them. The fix is to include their headers (MassProperties, FileVersion, PerformanceTimers under Core/checks) and register each one with the same pattern as the existing entries.

I keep to the existing style and do not add a separate dispatcher, so that reflection stays declared in one place. Return types have to match what script callers expect. TestMassProp and TestFileVersion return Integer. TestPerformance returns Double. StopTimer returns a String, probably elapsed-time text. SimpleWriteError and StartTimer are Void and return an empty au::Variant. SimpleWriteError does not use the instance, so its lambda ignores `self`, while StartTimer and StopTimer need it, presumably for timer state held on the application. TestPerformance's third argument `param` is optional through .opt(au::Variant::integer(0)). When a script omits it, a[2] must still resolve to zero, and I should confirm that CallArgs fills in defaults before the lambda runs.

Tests should check several things. Each new name resolves through classInfo. Arguments convert properly: ReImport goes through asBool, and the integer and string parameters convert as expected. Calling TestPerformance with two arguments passes zero as param. StartTimer followed by StopTimer gives a string. I also need to confirm the free function signatures match these argument types, especially that SimpleWriteError takes six strings.